The backup dialog tests, and the other backup tests and benchmark, still find their database files and backup folder through process-wide helpers: AppPath, and BackupFiles and DatabaseBackup calls that take no folder and so rely on global state. The backup code now wants the program folder passed in directly. These tests should say explicitly which folder they work in, using the temporary app directory each one already creates. That way every test is tied to its own sandbox, the tests match the new backup interface, and they no longer depend on the AppDir header.

Today the backup dialog test builds its DatabaseBackup::Sources in a static helper, Sources(). The helper takes no arguments and resolves "Data/Access/dat.db" and "Data/Access/ele.db" through AppPath. The checks that a backup file exists, or was deleted, call BackupFiles::FilePath with only a name. Both calls lean on a global notion of where the program lives. Each test already makes a TempAppDir named app, which probably points that global at a temporary folder, and the tests only work because of that hidden link.

The backup layer is moving to an explicit ProgramFolder. BackupThread, RestoreThread, BackupFiles::FilePath, BackupFiles::Folder and BackupFiles::Remove all take the folder as their first argument. So the test has to hand over a folder itself. The natural source is the TempAppDir it already holds, through app.folder().

The least disruptive approach is to give the Sources helper a const ProgramFolder& parameter and resolve both database paths with folder.Path(...). Every call site then passes app.folder(). That covers backupRestoreDelete, overwriteHoldsTheDataFile, ordinaryUserIsRefused and screenshots. I prefer a parameter over having the helper create or look up a TempAppDir on its own. The test owns the directory's lifetime and must keep it alive while the dialog runs, so the helper should only borrow it. Every FilePath check gains app.folder() too. Once AppPath has no users, the AppDir include can go.

Some edge cases need care. ordinaryUserIsRefused never checks app.isValid(), and I leave that alone. Its assertion that no file exists still means something, because it now looks in that test's own folder. In overwriteHoldsTheDataFile, the sources are built once and shared with the dialog, which keeps working unchanged. CDataBkpDlg itself still takes only Sources and a reload callback here. I still need to check how the dialog learns the folder it backs up into, probably from the application state that TempAppDir sets up. If the dialog and the test disagreed about the folder, the existence checks would fail, and that would be the thing to investigate.

The same change runs through the other callers. The DatabaseBackup test fixture builds its station and data paths from app.folder().Path and passes the folder to BackupThread, FilePath and Folder. The intake-outage test uses m_app->filePath for the Backup directory and the station database, passes m_app->folder() to BackupThread and RestoreThread, and reads the log through m_app->log() rather than AppLog(). The backup benchmark uses app->filePath and passes the folder to BackupThread and BackupFiles::Remove. AppDir drops out of all of these includes.

No new behaviour needs testing. The existing assertions have to keep passing against the explicit folder. A backup named b1 must appear at FilePath(app.folder(), "b1") after a successful Backup and be gone after OnDelete. A refused backup must leave no file there. The "nothing but the backup" folder listing in the DatabaseBackup test now pins that the folder passed in is exactly where files land.